When the logins file is damaged, the program now loses every login. It reports an error, keeps nothing, and returns false. No earlier good copy is kept to fall back on.

Wanted: a save keeps the replaced contents as a previous copy. A damaged file gives way to that copy, or to no logins if the copy is damaged too. Damaged files are moved aside, not lost, and the user is told which file went where. Startup still continues.

Right now `TLoginsStorage::Load` reads the whole file with `ReadWholeFile`. If the file is missing it returns true. Otherwise it parses inline, and any damage goes through `ReportDamaged`, so Load returns false with an error reported and zero logins. `Save` writes through `ReplaceFileContents` as temporary file, owner-only, then rename. That replaces the previous contents outright, so no earlier copy survives to recover from. The post state file is being moved onto a shared kept-file helper in `Keptfile.h`, with a load call that takes a parse callback and dialog texts, and a replace call that keeps the old contents beside the file. The logins file should use the same helper. I don't want to write a second fallback scheme here.

So I split the parsing out into a private `Parse(path, string_view)` that still reports damage and takes nothing on failure. Load clears state, hands `Parse` to `LoadKeptFile` with the caption "LOADING LOGINS" and a note that the secrets stay in the damaged file, and always returns true. `Save` switches to `ReplaceKeptFile` and keeps owner-only permissions. The header comments need updating too.

Tests should pin down several things. The `.old` copy exists with mode 0600. A leftover `.tmp` is ignored and shows no dialog. Each damaged variant loads the previous copy, moves the damaged file to `.damaged`, shows exactly one box with the exact message, and leaves no error reported. When both copies are damaged, there are no logins and the old copy goes to `.old.damaged`.